The ACL checkbox editor cannot tell whether the user has edited anything, so leaving or reloading cannot warn about lost edits. It should count as changed only when the checked boxes differ from the stored list as read or last saved.

The controller reads the stored ACL string into checked labels, and onCheck toggles a box by index. It probably keeps no baseline, so it cannot answer whether anything differs. Other screens, such as the shop info and user add forms, are gaining the same question so the leave and F5 guard can ask it. The ACL screen needs to answer it too, and the answer has to be meaningful.

I will compare the current set of checked boxes against the set as read, not the raw string. A stored string spelled in any of the test's forms then reads as unchanged. A box checked and unchecked again also returns to unchanged, which a simple dirty flag would get wrong. After a successful onSave, the saved set becomes the new baseline. The existing data-driven test should cover all of this: unchanged right after reading, changed and back after toggling box 3 twice, changed exactly when the tap list is non-empty, and clean after saving.